On the workbench there is no way to pick the scanner from the ones actually installed. The scanner list file "%s\SCANERS" has to be set up by hand. When it offers no names, or the operator presses the scanner key, choosing a scanner does nothing. The operator should be able to open the imaging library's own list of installed scanners and pick one. The pick should become the current scanner in that file. If nothing is picked, the previous scanner stays. A failure to write the file should be reported. Any session this opens should end when the workbench closes.

This file handles the scanner settings. It turns the brightness into the scanner's parameter, and LoadScannerList reads "%s\SCANERS", where the current scanner comes first and the offered names follow. Nothing here writes that file or asks the library which scanners exist. The caller, ChooseScanner, returns early when the choice is below 1. Otherwise it only stores the line number as "スキャナＮｏ". So with an empty list there is nothing useful to choose.

I'll add SelectScanner(owner). It shows the wait cursor and calls IkScanList to get a name into a buffer of kScannerNameBytes plus one. The cursor is restored before anything else happens. If the call fails or the name is empty, it returns -1 and leaves the file as it is. Otherwise it rewrites the file in "wb" mode with just that name and no line end, so the name becomes the list's first entry. A failed fopen, fputs or fclose is reported through ShowWorkbenchMessage with the path. I'll pull the path building out of LoadScannerList into ScannerListPath so reading and writing agree.

ImageKit 7 needs a session from IkScanInitialize, while version 5 needs none. I keep one handle in g_scannerSession, opened on the first choice and only when ImagingLibraryVersion() is 7. Opening it on every choice would repeat the library's setup each time. Opening it when the workbench starts would cost time for operators who never change scanners. CloseScanner terminates the session and clears the handle, and CloseWorkbench has to call it. Under ImageKit 5 the handle stays null and is passed as null.

Other code has to change too. The header needs the declarations. ChooseScanner loads the list and calls SelectScanner when the choice is out of range, i.e. below 1 or beyond the number of names. On success it shows the scanner again. kMsgFieldChosen should route the scanner, scan-type and brightness pop-ups to RunCommand. Tests should check that a chosen name ends up as the whole file with no newline. They should also check that an empty or cancelled choice leaves the old file byte for byte, that a file that can't be written produces the message and -1, and that CloseScanner twice in a row is harmless.